Several test files each build an in-memory terrain from a height grid, with its normals and horizons, in their own copy of the same code. The sun-beam tests, the sky-light physics tests and the new skylight tool tests should share one helper, so that every test builds terrains the same way.

Today the sun-beam test file has its own local terrainOf in an anonymous namespace. It fills gridSizeX, gridSizeY, numDirections and terrainHeights, then computes normals and horizons from the heights, with 36 directions by default. The sky-light physics tests spell the same construction out inline in openLight, hard-coding 36. The tool tests now compare the tool's output against computeSunlitTerrain and will probably want the same in-memory terrains too. Three copies could drift apart.

I am moving terrainOf into the shared terrain test header, terrain_test_files.h, as an inline function. That header already holds ScratchFolder and is already included by the tool tests. It now needs horizons.h and terrain_file.h. The function must be inline because the header is included by several test files. The sun-beam file then drops its local copy and includes the shared header instead of horizons.h. It should still check that computeSunBeam-style calls have what they need. openLight calls terrainOf with the default of 36 directions, so its results do not change. No new test is needed: the existing tests pin the behaviour down unchanged.